Today the TIFF reader handles only contiguous samples in strips. Tiled files, files with separate planes, and JPEG-compressed YCbCr files cannot be opened. A file with a damaged or undersized strip table is not reliably refused before its pixels are allocated. Saving also drops the tiled or planar layout. Real-world TIFFs use all of these, so the host should read them and keep their layout when writing where it can.

The header currently promises 8/16-bit and float samples in grey, grey+alpha, RGB and RGBA, contiguous and in strips. The reader opens by path through libtiff, and warnings go to IgnoreWarning. That means libtiff quietly rebuilding a missing or ill-fitting ByteCounts table passes unnoticed. I will widen the reader to tiles and separate planes, and read JPEG YCbCr as RGB. I will also catch the "calculating ByteCounts" warning and check that the strip or tile table can hold the pixels the header claims before allocating them. That check belongs in the reader, rather than in a later decode failure, so that a hostile header cannot force a huge allocation.

I am adding a ReadTiff overload that takes an InputFile and feeds libtiff through client callbacks. The file is then opened once by the caller, the same way the PNG reader now does. The path overload probably forwards to it. On writing, tiles stay tiles only when their sides are multiples of 16, because libtiff requires that; otherwise the file is written in strips, and separate planes are kept. Tests should cover:
- tiled and planar round trips
- a tile side that is not a multiple of 16 falling back to strips
- a JPEG YCbCr file reading as RGB
- a truncated table being refused with HostError.